When a user drags out of the model gallery's preview, the cursor over the preview gives no hint whether a drag is possible. A selected folder or an empty selection cannot be dragged, but nothing tells the user. The preview should show this while the drag passes over it. With a model selected it should show a move. With a folder or nothing selected it should refuse the drag. Users then see before dropping whether the thing they picked will actually go anywhere.

Today the preview widget only handles the start of a drag, through picModelPreview_OLEStartDrag, plus its repaint and its frame's resize. The start handler already decides what can be dragged. A model node yields a URL and MoveAction, a folder yields IgnoreAction, and no selection yields nothing. The preview never accepts drops, though, so Qt never sends it drag-enter or drag-move events. It cannot report anything back while the drag is over it. The cursor feedback is therefore whatever Qt shows by default.

I'll add a drag-over handler on Form1, in the same style as the other OLE-named handlers. It returns effect 2 when the selected node is a model and 0 otherwise, using the same IsModelNode test as the drag start so the two can't disagree. The handler ignores the mime data, because the answer depends only on the gallery selection. ModelGalleryInput already turns widget events into plain callbacks, so it gets a DragOver callback. For both DragEnter and DragMove it calls that callback and maps effect 0 to ignore and anything else to accept with MoveAction, then consumes the event. buildModelGallery has to call setAcceptDrops on the preview, or the events never arrive. Drops themselves don't need to do anything.

The existing drag test should grow to cover this. With no selection and with a folder selected, the effect must be 0. With the jeep model selected it must be 2. The test should also send a real QDragEnterEvent to picModelPreview and check that it is accepted with MoveAction only in the model case. That checks the filter wiring and the accept-drops setting, not just the Form1 handler.